The profile-switch timer can outlive its purpose. When some event other than the timer leads the switcher to say no further check is needed, the timer set earlier keeps running and later wakes the switcher for nothing. Only the latest answer should decide whether a check is pending.

At the moment, onTimer kills kProfileSwitchTimer as soon as it fires and then asks the switcher. carryOut only ever calls SetTimer, and only when the answer has a checkAgainAt. So when an answer from some other event has no checkAgainAt, any timer armed by an earlier answer stays scheduled and fires later for nothing. The cause is that stopping the timer is tied to the firing path, not to the answer.

I will move the KillTimer call into carryOut, in an else branch for the case where checkAgainAt is empty. That way every answer either re-arms the timer (SetTimer with the same ID replaces the old interval) or cancels it, whatever event produced the answer. Removing the kill from onTimer matters because Win32 timers repeat. That is only fine if askSwitcher always ends in carryOut, which I still need to check. A test should pin down two things. First, a non-timer event whose answer has no recheck leaves no timer pending. Second, a timer firing whose answer also has no recheck does not fire again.